`qlrt info` only reports the home block and the directory. It does not say what kind of image file was opened: flat, a physical-order floppy, ImageDisk and so on. When the image is a partitioned disk, it cannot show the whole disk and its partitions at all. It also does not say which partition `-p` selected.

Info should name the container and the chosen partition. Run on a partitioned disk without `-p`, it should list that disk's partitions, each with its number, first block, size, and volume id, instead of failing. The JSON output needs the same fields. Users need this to find out what is on a disk before picking a partition.

Right now `qlrt_run_info` opens the volume through `qlrt_open_reported(options, opened)` and fills an `Info` with the volume name, device blocks, device kind, the read-only flag, the home block fields and the directory counts. It then prints that as aligned text or as a JSON object. Nothing records how the file was read. The opened volume already carries `container`, `partition` and `floppy`, and the new `--format` and `-p` options feed those, but info ignores all three. A partitioned disk with no `-p` has no single RT-11 volume to describe, so info has nothing useful to say about it.

I'll add a `container` string, an optional `partition` and a vector of `RtPartition` to `Info`. The container name comes from `rt_container_name(opened.container)`. The one exception is a real A:/B: floppy, which I report as "floppy", because its container describes the image layout and means nothing to a user on a drive. `partition` is copied from `opened.partition`. When the container kind is `partitioned`, the partition table is copied too. That way a run with `-p` still shows the whole table alongside the one partition it picked.

The awkward case is the whole disk. I need the opener to hand back a partitioned disk without a partition rather than reject it. The cleanest way is an extra argument to `qlrt_open_reported` saying the whole disk is wanted: `QlrtWholeDisk::shown`. I'd rather not teach info to open the file itself. Commands that need a volume keep the default, and only info asks for this. That call needs a look in the opener to confirm the default still refuses for the other commands. Once I have the whole disk, info fills in device blocks and read-only and prints immediately. There is no home block or directory to read, so the `listed` flag stays false. The existing number-or-null handling then makes those fields null in JSON and leaves the directory lines out of the text output. I deliberately leave `device_kind` unset there, since an RL02 size match on a whole partitioned disk would mislead.

Output changes in both forms. Text gains a `container` line right after `volume`, and a `partition` line only when `-p` was given. When there are partitions, a trailing "partitions" heading follows, and its body comes from `qlrt_partition_lines`. I keep that formatting in a shared helper so other commands can print the same table. JSON always gets `container`, `partition` (a number or null) and a `partitions` array. Each array element carries number, first_block, blocks, a directory flag, and a volume_id that is null when no directory was found. The array is always present, empty for a flat image, so consumers see a fixed shape.

`directory_end` is local to this file today. I'm moving it out as `qlrt_directory_end`, because other new commands such as check and convert probably need the same "end of the last entry" size. Info then calls the shared version. Its definition and declaration have to land wherever the listing helpers live, which still needs a look.

Tests: the existing info test gains `container flat` in the text output, and `"container":"flat","partition":null` plus `"partitions":[]` in the JSON, in field order. New tests should cover a partitioned disk without `-p`, checking the table lines, the absent directory fields and the JSON nulls. They should also cover the same disk with `-p 1`, checking the partition line and the full table, and an A: floppy reporting "floppy".